All of the mouse odometer (the Trailcount distance and press counting, its menu commands, its settings dialog handling and its trailcnt.ini reading and writing) is built into the main window class. Testing any of it means building the whole main window, and the odometer code has to include the main form's header. The odometer should stand on its own, driving only the controls it is handed, so it can be tested with a small fixture. The main window should just create the controls and wire them up. Nothing the user sees should change.

Right now TMainForm1 owns an Odometer_State and carries all the odometer behaviour as its own members: Trailcount_TimerTimer, Trailcount_Button, Show_Press_Counts, Show_Distance_Units_Caption, the four Trailcount menu handlers, the Write_Odometer_Ini/Read_Odometer_Ini overloads, the Presses_Reported flag and a panel_toggle_ record. The exchange code is written as TMainForm1 methods and includes app/main_form.h. Odometer_Pacing is a unique_ptr<Odometer_Scheduler> built from the form and its Trailcount_Timer. Because of all this, the settings dialog tests go through an Odometer_Windows fixture and reach everything as form.Timer1, form.Odometer and form.Settings_OptionClick().

I'll move all of that into a single ::Odometer class under odometer/. It merges the state with the behaviour and holds the controls it touches in a Controls bundle: the group boxes and labels, Show_Trailcount_Option, both timers, the open and save dialogs, the ini directory edit, Settings_Form, Bevel3 and Label2. It gets two callbacks from the window. I'd rather not pass the main form itself, because then the odometer would depend on the app again. The window keeps a ::Odometer member and a raw Odometer_Scheduler pointer to Odometer.Pacing(), because the real-window tests still watch the pacing. The menu items and the Trailcount_Timer timeout become lambdas that forward to the odometer.

The trickiest part is the Show Trailcount command. It changes the client height by command, and the window's layout must not stretch to fit that height. I'll give the odometer a Set_Client_Height_By_Command callback that handles this. It turns off Resize_Handler_Attached, calls Set_Client_Height, clears Scaling_ListBox, calls Record_Layout, and turns the handler back on. This means the layout is recorded fresh at the new size. The odometer also needs to read the current size, so it gets a Client_Size callback. The before/after sizes kept in panel_toggle_ are probably odometer state, so that record leaves the window.

The order of construction needs care. Attach_Odometer can only run once the timers and both file dialogs exist, so it goes at the end of Create_Timers_And_Dialogs. Odometer_Pacing->Start() must come after it, since the pointer is null until the odometer is attached. Settings_Form is probably still unset at that point, because it arrives later through Attach_Windows. So Attach_Windows also has to call Odometer.Attach_Settings_Form(settings). Write_Odometer_Ini already checks for a null settings form before writing the spin edits and unit index, and that check needs to stay in the new class, reading controls_.Settings_Form.

In the exchange file, the methods become Odometer members that use Odometer_Distance, Left_Press_Count and Right_Press_Count directly, and the file includes odometer/odometer.h instead of the main form. The main form header swaps odometer_state.h for odometer.h, drops the long list of odometer declarations, and declares Attach_Odometer. Whatever still calls the old form methods, such as the session save/load paths and other tests, probably needs to go through form.Odometer, and I'll search for those callers.

For tests, an Odometer_Fixture should build an Odometer from bare controls with no main window. The existing settings dialog tests then carry over almost as they are, calling odometer.Settings_OptionClick(). They should check that Timer1 pauses while the dialog is open and resumes after OK. They should check that unit clicks convert the screen sizes, that 100 km shows as "62.13711922" miles, and that the group box caption becomes " Mouse Miles Travelled : ". A real-window test should confirm that Odometer_Pacing is non-null and started after construction, and that showing and hiding the panel records the layout at the new height instead of stretching it.